The users window re-creates by hand everything a list window needs: its toolbar, heading panel, grid, status bar, popup menu, window placement and font handling, the keeping of grid row and table row in step, the record counter, and the delete confirmation. It also carries its own painter for tick/cross columns, and the vendor list paints its VAT column in nearly the same way. Changes to this scaffolding have to be repeated in every copy and the copies drift. The users window should share one common list-window behaviour while looking and working as it does now.

Right now Tfrm_Felhasznalo is a plain QDialog that builds its whole frame in the constructor. It creates ToolBar1, the Panel1 frame with a bold, enlarged Label1, the DBGrid1 table view with SetUpListGrid and a custom context menu, a status bar with two panels, and four actions, each wired to the toolbar and to PopupMenu1. It then connects Tbl's afterScroll, afterOpen, rowInserted and rowRemoved signals to showCounter and followDataset, and it connects the grid's currentRowChanged back to Tbl->moveTo, using a syncing_ flag to stop the two from chasing each other. showEvent marks the sort column, restores placement under the "frm_Felhasznalo" section, applies Beall.FontSize and sets row heights. done stores the placement again. eventFilter relays out the columns on resize and turns a viewport double-click into aSzerkesztExecute. The rights columns are drawn by a local RightDelegate, which puts a green tick or a red cross 32 pixels in from the left.

Almost none of this belongs to the users window. The vendor list has an AfasDelegate that differs only in its pixmaps and placement, and ListSearch has its own showCounter, followDataset and followGrid, which are the same grid–dataset sync. So I am moving the window onto a ListWindow base. It is constructed with the section name, the caption and the design size, and it provides Label1, panelLayout(), DBGrid1, StatusPanel1, the standard actions, setToolBarActions, setPopupMenu and confirmDelete. I am giving the sync job to a GridLink object that takes the grid, the dataset and the model, with a setCounter callback. ListSearch uses the same object. The painter becomes a YesNoDelegate that takes the two pictures and an x/y offset. Here I pass GreenTickPicture and RedCrossPicture at 32, 0, which matches the old drawing. The vendor list passes CheckMarkPicture and EmptyPicture with -1, 1, which probably means centred. Includes move to their new ui/ locations, and Kepek becomes Pictures.

I chose composition for the sync instead of putting it into ListWindow, because ListSearch has the same need without being a window. One helper keeps both paths the same. The old ListSearch version also scrolled the grid to the current row, and the users window's version did not. Whatever GridLink does now applies to both, so I should check that the users grid scrolling to its row is acceptable.

A few things I am dropping quietly need checking. The heading no longer sets bold here and only enlarges the point size, so ListWindow probably makes Label1 bold already. I should confirm that, or the heading gets lighter. The resize relayout and the double-click-to-edit are gone from this eventFilter, and I still call layoutColumns on modelReset. I must check that the base handles grid resizing and double-click. If it does not, columns will not refit when the window resizes, and double-click will stop editing. Placement storing and restoring, font size and MarkSortColumn must likewise come from the base. The overridden eventFilter still handles plain key presses and now falls back to ListWindow::eventFilter, so whatever the base filters keeps working. The counter used to follow rowInserted and rowRemoved, so GridLink needs to refresh on those too.

The delete path shrinks to confirmDelete(Tbl->currentRow() >= 0) followed by the guarded remove. I am assuming that confirmDelete still shows the "no row selected" error and the yes/no confirmation the old code showed. Aside from this file, the header also has to lose the members and slots that no longer exist here: createAction, showCounter, followDataset, syncing_, showEvent, done, and the widget pointers. The vendor list and ListSearch change alongside.

A test should open the users window and check several things: the caption and heading text, that placement is saved under "frm_Felhasznalo", and that the toolbar and popup each hold new, edit, delete, a separator and close. It should check that selecting a grid row moves Tbl and vice versa, without a feedback loop, and that the counter updates after a delete. It should check that "I" paints the tick and that anything else, NULL included, paints the cross. Finally, it should check that deleting with no current row shows an error instead of removing anything.